The temporary listing file written while listing an ISO image's contents ("extractiso.tmp") is placed in the application's data folder, alongside persistent user data. It is throwaway output that belongs in the application's cache location instead, so that user data stays uncluttered and the file lands where cache cleanup expects to find it.

Right now ListingFilePath joins AppDataFolder with "extractiso.tmp". The openFileSink lambda in ListIsoToFile fetches the data folder, returns -1 if it is empty, creates the folder if it is missing, and then deletes and recreates the listing file there. The list command's RunList also calls CreateFolderPath on AppDataFolder before it lists the ISO. All three places need to move to AppCacheFolder together. If only some of them move, the folder that gets created will not be the folder the file is written to.

One thing to handle: ListingFilePath currently joins without any check, so an empty folder would give a bare relative "extractiso.tmp". I'll make it return an empty string when the cache folder is empty, so callers never write a stray file into the working directory. The sink already bails out earlier on an empty folder. Any other callers of ListingFilePath probably need a look to confirm they cope with an empty path. A test should pin down that the listing file ends up under the cache folder, that the cache folder is created when it is absent, and that an unavailable cache folder makes the sink fail with -1 and the path come back empty.